Exporting a long log to CSV spends too much time and memory on per-row work. Every plotted step becomes a CSV row built from scratch, even though the rows all have the same shape. The export should get cheaper on large logs, and the file it produces must stay exactly the same: the same header, the same columns, and one row per new step.

Right now RunExport calls the free function WritePlottedStepHeader on the CsvWriter. ExportControl then calls WritePlottedStep with the order, the stock and the chart each time the Series13 point count rises above m_written. Because that is a stateless free function, it probably rebuilds every field string for each row. That is the same pattern I am removing from PlotLine's label. The cost scales with the number of steps, and on big exports it adds up.

The PlotLine change uses a thread_local buffer, and I could do the same here. I would rather give the row writer a proper owner: a small PlottedStepCsv object that wraps the CsvWriter. It writes the header and then each step, and it can keep its scratch storage between rows. RunExport creates it on the stack, and ExportControl holds a reference to it instead of the raw CsvWriter. Its lifetime then matches a single export, and no hidden state is shared between exports running on different threads.

The call sites keep their logic. The header is written once before grouping and replay. A row is written only when the point count grows. The chart still uses LastPointOnly retention, so the writer reads the latest step. I still need to check whether anything else calls the old free functions. A test should compare the CSV output with what the current code produces for the same log, byte for byte. It should cover the header appearing exactly once, one row per step, and stock changes between rows so that a reused buffer cannot leak data from a previous row.